The cursor tests build and type-check filter conditions on the member table through identical private helpers in more than one fixture. The field list is repeated each time with bare column numbers. We want one shared helper, so the column layout lives in a single place and the copies cannot drift apart.

RecordFilterTest has a static Condition helper. It parses the text, binds Id, Name and Amount with the literal numbers 1, 2 and 3 through an ExprFieldListBinder, and runs CheckExpressionTypes with kSqlErrorCode. Another cursor fixture, the buffer-pool one, carries a word-for-word copy of it. The member table's field numbering already exists as MemberId, MemberName and MemberAmount in the data-file test support header. The helper belongs next to MemberRecord there, and should use those constants in place of the literals.

I'll add MemberCondition to that header and make the header pull in ExprTestSupport, ExprError and ExprTypeCheck. The second fixture can then drop its copy and those includes. In RecordFilterTest I'll keep Condition as a thin forwarder, because its tests call it by that name and I'd rather not touch every call site. The shared header now brings the expression headers to every file that includes it. That is probably fine for test code, but it should still compile cleanly everywhere. Behaviour doesn't change, so the existing filter tests are the check.